On Linux, a drive can only be named in the Windows form "\\.\PhysicalDriveN". Users know their disks as /dev/sdb, /dev/sg1 or a /dev/disk/by-id link, and that is what they want to type for --device and to see in --list. When an open fails, the tool should also say plainly whether the user lacks root rights or the drive does not exist, and which drives do exist. The Linux side should also report a disk's size the way Windows does, so the report reads the same on both systems.

Today the Linux platform treats a drive path as a number and nothing else. The path must start with "\\.\PhysicalDrive" followed by digits. Drive numbers follow a sorted list of whole disks: sd, hd, vd and xvd disks are numbered by the letters after their prefix, and nvme and mmcblk disks by digits. A real device node such as /dev/sdb is not understood at all. The seam also has no way to ask what an error code means, so a failed open can only be reported as a raw code, even though a permission failure and a missing drive need very different advice.

I want the platform interface to provide three things. The first is the OS's own names for a drive number: the block node, and on Linux the SCSI generic node if the disk has one. The second is the reverse lookup from an OS path to a drive number, which also says whether anything exists at that path. The third is a mapping from platform error codes to a small set of kinds. The defaults can keep the Windows behaviour, so only Linux overrides them. The number parser for the PhysicalDrive prefix probably belongs in a shared drive-path helper rather than the Linux file, because the default lookup needs it as well. I prefer an explicit error kind over letting the message code test errno values itself: the failure messages stay platform-neutral, and they only choose between permission denied, not found and other.

The reverse lookup on Linux has to accept the block node, the generic node found under the disk's scsi_generic directory, and any symlink that resolves to either. A partition like sdb1 exists but is not a whole disk, so it gives -1 without being reported as missing. A file with a disk's name outside the device folder must also give -1; the lookup should compare the resolved path against the device directory, not just the last path component. A path where nothing exists gives -1 and sets missing. The PhysicalDrive form must keep working.

For the disk size I need the GET_LENGTH_INFORMATION ioctl. On Linux it reads sys/block/<name>/size, which counts 512-byte sectors, and returns the size in bytes as a little-endian 64-bit value with eight bytes returned. A disk without that attribute should make the call fail rather than report zero.

The test on the fake sysfs tree should check these points. drive_names gives /dev/sda with no generic path, and /dev/sdb with /dev/sg1. Each lookup case gives the right number and the right missing flag; I start the flag at the opposite of the expected value, so the test proves the lookup actually writes it. The length ioctl gives the sector count times 512 on sdb and fails on sda, which has no size file. EACCES maps to access_denied, ENOENT to not_found, and EIO to other. That needs <cerrno> in the test. The by-id link must be a real relative symlink into the fake dev folder, so that resolution is actually exercised.

While I am in the fixture, I am replacing the vendor-style product strings with plainly made-up ones such as "PSSD SIM 2TB", and updating the matching expectations. The padded product on the USB disk keeps its trailing spaces, so the check that spaces are kept still means something. The existing ordering test should otherwise pass unchanged.